The check for a black-then-white two-entry palette and the search for a palette's lightest entry are each written out separately in several places: the JPEG, PNG and PDF writers, the GIF reader and piece erasing. The copies already differ slightly. I want one shared definition of each, declared beside IsGreyRamp, so the writers and readers cannot drift apart.

Today the PNG writer and the PDF writer each have their own file-local IsBlackWhite, and the JPEG writer's IsGrey has the same check inline. The PDF copy also tests for a 1-bit image, while the PNG copy leaves that to its caller. The GIF reader has BrightestEntry, which picks the lightest index, keeping the first of equal greys. ErasePiece has its own loop that masks the reserved byte first and keeps the first of equal greys. I'm adding IsBlackWhite and LightestEntry next to IsGreyRamp and declaring them in the shared header. IsBlackWhite takes only the palette, so every caller keeps its own bit-count test, and the PDF caller now checks for 1 bit explicitly.

LightestEntry keeps the first of equal entries and returns 0 for an empty table. It calls GreyOf without masking. That matches the GIF version, but ErasePiece currently masks the reserved byte, so I still need to check that GreyOf ignores the top byte. Tests should pin down ties, the empty table, and reserved bytes set to nonzero values.